Drawing in the framework is slower than it should be. The worksheet redraws the same few characters hundreds of times, and every text call reshapes the string from scratch. Every erase fills the whole background at once, even where the next drawing covers it right away. A window refresh also repaints the menu bar, which never changes. The pixels that reach the surface must stay exactly as they are today, so existing pictures and tests keep matching.

Today Graphics keeps only a FontCache behind a pointer and draws straight into the QPainter. Each text call shapes its string again. An erase is written in full before anything is drawn over it. Picture tracks a blank_ flag and fills itself through FillIfBlank. Window::Refresh updates the whole native widget, menu bar included.

I will replace FontCache with a private State that holds a TextRuns cache and the pending erase. TextRuns keeps each text laid out once as glyph runs, keyed by size, boldness and string. It also keeps the advance used for centring and the ink rectangle. I prefer this to a bigger font cache because the cost is the shaping, not the font lookup, and a ready glyph run puts down the very same pixels. Erasing becomes EraseLater(region, colour). Before each shape, Reveal writes the pending colour only where the shape will land, and Covered marks areas that an opaque shape fills.

There are two subtle cases. A translucent rectangle over plain background can be drawn as one solid fill of the blended colour, and that must give the same pixels as clearing and then blending. Reading or copying the bitmap must force the pending area out, so Flush writes what is pending before it ends the painter. Picture then asks the Graphics for IsUnwritten instead of keeping its own flag. IsPending lets Pixel answer with the erase colour without a flush. Refresh should update only ContentWidget. Tests should pin down pixel equality against the old path for text, for translucent fills over cleared areas, and for reads taken after a partial draw.